A page whose HTML contains a zero byte is cut short when it is fetched. Everything after the first zero byte is dropped, including any links that follow it, so the crawl never reaches those pages. This happens wherever the network reads split the response. Browsers do not stop at a zero byte: they show it as U+FFFD and keep reading. The fetcher should behave the same way. The whole page should be kept at its full length, with each zero byte shown as a replacement character, so that links after it are found. UTF-16 bodies and robots.txt files should keep working as they do today.

Today `deliver` cuts each text piece at its first zero byte with `strnlen` and sets `m_textEnded`, and from then on every later piece is ignored. There are two exceptions. A robots.txt file keeps every byte. A piece whose body looks like UTF-16 at the zero byte also keeps every byte, and it sets `m_keepsZeroBytes` so the body is converted once it is complete. So a plain HTML page loses everything after its first zero byte. This happens because the accumulated response is passed on as a NUL-terminated C string (`push_back('\0')` and then `response = m_accumulated.data()`), so any zero byte left inside it would end the text anyway.

The fix has two parts. First, every byte has to be accumulated. Second, once the response is complete, each zero byte has to be replaced with something that does not end a C string. I'll use SUB (0x1A). It is the control meant to stand for a character that cannot be kept, and it keeps the page at its length and byte offsets. One alternative is to drop the zero bytes, but that shifts positions. Another is to write U+FFFD as UTF-8, but that changes the length, and it assumes the charset before we know it. I still need to check that the views really render 0x1A as U+FFFD. I'm doing the replacement once, in a new `endText` called from `receiveResponse`, not piece by piece. The per-piece UTF-16 check in `bodyIsUtf16` has to see the raw zero byte, and a single pass at the end is simpler.

In `deliver`, then, the length is always `piece.size()`. A new flag `m_zeroBytesSeen` is set when a non-robots, non-UTF-16 piece contains a zero byte (found with `memchr`) and `bodyIsUtf16` says the body is not UTF-16. I only run that check until the flag is set. `m_textEnded` now means only that a robots.txt file reached its cap, so its header comment changes. `clearResponse` has to reset the new flag. The UTF-16 branch in `receiveResponse` comes first, so a converted body never goes through `endText`. The sink path is untouched and still gets raw bytes, because files treat a zero byte as data.

The tests change too. The "zero byte ends the text" outcome now expects "ab\x1Acd". The split-reads test gets a second zero byte inside a link after the first one. For each of the splits it lists, it should expect the full body with both zero bytes turned into SUB. That checks that text after the first zero byte survives, and that a zero byte at the edge of a read is handled correctly.